When a command-line batch conversion gets suspended with Ctrl+Z (SIGTSTP), the ffmpeg or mencoder tools it launched keep running, and new jobs can still start, because the tools are not in the terminal's process group. Suspending should hold the whole batch, tools included, and SIGCONT should let it carry on where it was.

Today `convertAll` builds a `Stop`, hands it to `BatchRun`, and then sets up `StopSignals`, which blocks the stop signals and reads them through a signalfd. Every signal read there counts as a stop request. SIGTSTP and SIGCONT are not in that set, so the default suspension stops only this process. The tools sit outside the process group and keep going. I want a shared pause object made next to `stop` and passed to both `BatchRun` and `StopSignals`. `StopSignals` adds SIGTSTP and SIGCONT to its set. On SIGTSTP it pauses the tools first and then raises SIGSTOP on itself. On SIGCONT it resumes. It still requests a stop only when a real stop signal came in.

`BatchRun` hands the pause object to `Runner`, which waits before taking a job while paused. The tool runner takes it as well. The order still matters: `StopSignals` must be built before any worker thread exists, so the threads inherit the blocked mask. Tests should check that no job starts while paused, that a stop still ends a paused batch, and that SIGTSTP and SIGCONT never trigger a stop.